When a server asks for a client certificate during the TLS handshake, our client cannot answer. It runs the owner's certificate-request callback, logs "No certificate found" and fails the session with a handshake-failure alert. We need a way to give a session a PKCS#12 file and its password, so that the next handshake sends that certificate with its issuers and signs the handshake with its key. This has to work for RSA and ECDSA keys under TLS 1.2 and under TLS 1.0/1.1. A bad file or wrong password should be rejected and leave no certificate on the session.

Today, `onServerHelloDone` checks `kTlsFlagCertificateRequested`. If the flag is set, it calls the owner's callback, logs "No certificate found" and fails with `kTlsAlertHandshakeFailure`. Otherwise it sends ClientKeyExchange, ChangeCipherSpec and Finished. The handshake context already has a `CertVerifyHash` ("running hash for CertificateVerify, or NULL") and a `SignaturePair`. The request parser already records `CertificateTypes` and `SignaturePairs`. Nothing ever loads a key or writes Certificate or CertificateVerify messages, so a server that requires client authentication always rejects us.

I will keep a `PKCS12 *` in `TlsHandshakeContext`. The failure path then runs only when a certificate is requested and none is loaded. When one is loaded, the order is Certificate, then ClientKeyExchange, then CertificateVerify, then ChangeCipherSpec and Finished, as the protocol requires. The Certificate message holds our leaf first, then issuers found with `X509Chain_FindIssuer` in the bundle's chain. The walk stops at a self-issued certificate, at an issuer equal to the certificate itself, or at `kX509ChainMaxDepth`. The message can grow to an unknown size, so I build it in a `std::vector` and refuse to send if it would reach `kTlsMaxPlaintextBytes`. If `PKCS12_GetCertificate` fails, I log it, send an empty list and clear the requested flag, so no CertificateVerify follows.

The signature depends on the version. Under TLS 1.2 the digest comes from `CertVerifyHash` with the selected pair's hash. RSA needs the DER DigestInfo prefix for SHA-256/384/512 in front of it, and the two pair bytes go before the signature. Below 1.2, RSA signs the bare MD5 and SHA-1 pair, which I get by passing no source to `Tls_HandshakeDigest`, and ECDSA signs SHA-1 from `h->Sha1`. I choose the pair once, when the certificate is set, in `Tls_SelectClientSignature`. It rejects keys that are neither RSA nor ECDSA, and types the last request did not list. An empty type list counts as "anything". It takes the first requested pair whose signature matches the key and whose hash we can sign. RSA is limited to SHA-256 and up because only those have DigestInfo tables here. If nothing matches, it falls back to the certificate's own signing hash, with an RSA certificate signed by SHA-1 or SHA-224 moved up to SHA-256. Selecting at set time means `CertVerifyHash` can get its interface right away and then run over the whole next handshake.

I probably need to check that the code that hashes handshake messages feeds `CertVerifyHash` whenever it is non-null. The old header comment suggests it does.

Other files need changes too. `handshakeContextClear` resets `SignaturePair` to zero, which would erase the chosen pair before the next handshake, so it must keep the pair while `Pkcs12` is set. `handshakeContextFree` must release the PKCS12. The setter takes `s->Lock`, replaces any earlier certificate and hash, and releases both if loading or selection fails, so a wrong password leaves both fields null. The header needs a forward declaration of `PKCS12` and the selection prototype.

Tests should run against a server that requires a client certificate. First, connect without one. The callback should fire exactly once, the error should be handshake failure, and the requested types should read "rsa,ecdsa". Then set an RSA (SHA-1 signed) or an EC PKCS#12 file and reconnect under TLS 1.2, and under 1.0/1.1 for the older signatures. The server should verify the certificate and answer a GET. A wrong password must return 0 and leave `Pkcs12` and `CertVerifyHash` null. A separate table test should cover selection: type mismatches, pairs with hashes we cannot sign, and the fallback to the certificate's hash.